The motor HP and lighting load dialogs only speak imperial units. A user working in metric has to convert motor horsepower and watts per square foot by hand, and the lighting suggestions (.8, 1, 1.5) mean nothing to them. These dialogs should follow the chosen unit system, showing kW and W/m² with matching suggested values, while stored job data stays as it is.

Right now TMotorDialog and TLightsDialog take only their inputs and a parent. Their constructors add plain real fields labelled "Motor &HP" and "&Watts per Sq/ft". RunMotorDialog and RunLightingDialog build those dialogs with no notion of units. The other dialog headers are getting a UnitSystem parameter that defaults to Imperial, and FieldsDialog now takes units in its constructor. So I'll follow the same pattern here: each constructor and each Run function gets a UnitSystem units argument, defaulting to Imperial. Existing callers then compile unchanged and keep today's behaviour. The metric path only turns on where the caller passes the job's units.

The real fields will use the labelled-pair form of addReal with Quantity::Power and Quantity::LightingDensity. That way FieldsDialog handles the conversion, motorHp() and wattsPerSqFt() still return imperial values, and Store*Inputs stays untouched. The 0 to 500 and 0.5 to 30 bounds are given in imperial, so it's probably worth checking how they are applied to converted values. The suggestion notes are plain text, so they need a branch on units: 8.6, 10.8 and 16.1 for metric. A test should pin down that a kW or W/m² entry comes back as the same HP or W/ft² value, and that Imperial stays the default.